When the tool runs with --headless --once and the backup side refuses copies, because it is full, missing or cannot be written to, the run ends quietly. Nothing on standard error says that changed files were not backed up. Because a --once run is the only pass, the user has to be told at the end of it that copies are still waiting for that backup folder.

In the --once branch of RunSession, the code checks the start folders and runs DetectChanges once. Then it closes the change log and returns kExitDone. In a long-running session, a later tick would retry a refused copy, and the outage would probably be reported there. A single pass has no later tick, so a refused copy leaves no trace beyond the change-log line, which has no copy path. The fix is to hand the pass's results to BackupOutage before the log closes. It gets the detector's LastBackupFailures() and the store's SmallestRefusedCopy(), and it writes the kCopiesWaiting message that names the backup folder. I am not building a separate stderr path for --once, because the message text and the decision about when to speak then stay in one place for every mode. The exit status should stay 0, because the pass itself finished.

For the end-to-end test, I make the backup folder unwritable with test::HeldEntry, which is like a full disk. If the immutable flag cannot be set, the test skips. The test has to pin down three things. The exit status is 0. The .err file holds exactly "talvenor: " followed by the formatted kCopiesWaiting message and a newline. The .out line for a.txt ends in an empty copy field. The held entry must be released before the files are read, so that cleanup works.